The HTML report currently shows each frame's lowest, highest and centre heights even when those heights were never measured on the model. It also says nothing about how much of the frame each picture actually shows, or how much of the vertical view lies over the model. The CSV report is gaining these figures. The HTML report should carry the same ones, and it should blank unmeasured heights the same way the CSV does, so that the two reports agree.

Right now frameRow writes the height cell with fixedNumber(frame.minZ/maxZ/centerZ) unconditionally. imageCell lists only the occlusion score and the view angle for images that were not skipped. Frames now carry hasModelHeights and modelShare, which the batch fills from the vertical picture's measure or from the ledger's recorded measures. Each ImageResult carries a visibleShare. In the CSV, the heights are left empty when hasModelHeights is false, and a negative share means there is no value, so shareCell prints nothing. The HTML should follow the same rules. In the height cell I keep the 最低/最高/中心 labels and blank only the numbers, using a small lambda so the three heights go through one check. I add a 模型覆盖 line only when modelShare >= 0. In imageCell I add 可见比例 after the view angle, inside the existing not-skipped block, and only when visibleShare >= 0. I prefer hiding the line over printing a placeholder because that matches the CSV's empty cells. Otherwise a "-1.000" could leak into the HTML.

Edge cases: frames carried over from an earlier run take their flags from the ledger, so an old journal without these fields probably needs a look to confirm its defaults mean "not measured". A test should render a frame without model heights and check that the labels remain with no numbers after them. It should also check that a negative share produces no 模型覆盖 or 可见比例 text, and that non-negative shares print with three decimals.